The command-line tool has several loose ends in protect and restore. A path named on the command line that is a symbolic link is followed, so protecting it can wipe a file outside what the user named. Leftover temporary files from interrupted runs stay in the folders the tool works in. Some exit codes mislead scripts. A path that is missing or refused gives 2, as if the usage were wrong. A restore where nobody could be asked for a password gives 3, as if the password were wrong. The protect settings are remembered even when nothing gets protected. Passwords also stay in memory longer than needed. Scripts need codes they can rely on, and runs should leave folders clean.

Today RunProtect sorts each named path into a folder, a file that exists, or one whose plain counterpart exists. It uses IsFolder and FileExists, and both follow links, so a link named by the user is treated as whatever it points at. I want an lstat-based check ahead of everything else. A link is then reported as "it is a symbolic link" and counted like a missing path, in both RunProtect and RunRestore. Refusing it outright is clearer than resolving it, because protecting through the link would wipe a file that was never named. For protect I also want one existence test, PathExists on the path itself. That replaces the pair of FileExists calls, which also accepted a path whose plain counterpart existed.

Exit codes come next. When every named path was missing or refused, both commands return EXIT_USAGE. That tells a script its arguments were malformed when really a file was not there. These cases should return EXIT_INCOMPLETE, and the usage text has to say that 1 also covers a named path that is missing or a symbolic link. In Outcome, a restore that did nothing, had files to do, and found that the UI needed a terminal currently yields EXIT_WRONG_PASSWORD. That muddles "wrong password" with "nobody could be asked". So only WrongPasswordFiles() should produce 3, and a file skipped for lack of a terminal falls through to 1 like any other skip.

Stale temporary files are only cleaned beside entries that the list driver collected. On the other side, the list code gains RemoveStaleTempFilesIn, which takes folders. The CLI should call it for every folder a run touches: a named folder itself, or the parent of a named file. I'll derive these from the selection for protect and from the named paths for restore. A trailing slash marks a folder, and WithTrailingSlash is already applied to folders before they go in. The helper turns an empty folder into "./" and removes duplicates, so I don't need to do either. The cleanup runs before the empty check, so even a run that finds nothing still tidies the folders it was pointed at.

The settings file is the next thing to fix. SettleProtectSettings currently stores the chosen settings as soon as they are settled. I'll pass it a flag so it does not store them yet. After encryption, if done is above zero, I'll call SaveProtectSettings. If that fails and the run isn't quiet, I'll print an error naming settings.settingsPath. This way a run that protected nothing leaves no "zde.tmp" behind, and a failed save is not silent.

For passwords, once the option string has been handed to CCliUi through UiOptions, the local copy can be wiped at once. The UI's own copy is wiped in its destructor. RunRestoreOf later tests whether a password was given, so I have to capture that as a bool before wiping, because after WipeString the optional is probably empty. In ListNew the new password is wiped right after GuardKeyDigest has used it.

Tests should pin down several outcomes. A symbolic link as an argument gets the message and exit 1 and is never followed. When all paths are missing, the exit is 1, not 2. A restore with no terminal and no password-file does not report 3. No settings file is written when nothing was protected. Stale temporary files in a named folder disappear even when the run selects nothing.